Several tool tests that run the simulator and the command-line program each carry their own copy of the code that finds the built binaries and runs a shell command. The copies have drifted apart. One honours a build-directory environment variable and another does not. They fall back on different compile-time macros. Some drop standard error and some let it through, and they return different result shapes. Please give these tests one shared way to locate the tools and run commands, so they behave alike and a fix lands once. Each test must keep checking exactly what it checks now.

This pipe test defines its own helpers. BuildDir reads CHROMALYST_BUILD_DIR from the environment and falls back on CHROMALYST_TEST_BUILD_DIR. Sim and Cli append the tool paths to that directory. Shell opens the command with popen, reads everything, takes the exit status through WIFEXITED/WEXITSTATUS (or -1 otherwise), and splits the text into lines in a Result. It adds no redirection of its own, so standard error from the tools goes to the test's own error output.

The neighbouring tests have the same machinery with small differences. The areas/plot test falls back on CHROMALYST_BUILD_DIR_PATH and drops standard error unless a withErrors flag is set. The quality test ignores the environment variable entirely, always drops standard error, and returns the raw text in an Outcome rather than lines. Nothing is wrong in any one copy, but three slightly different versions of the same behaviour is how a fix ends up applied to one test and not the others. I want one helper in the test fakes that every test includes. It provides CliPath, SimPath, a RunShell that takes an ErrorOutput choice, and a ShellResult carrying the status, the split lines and the whole output. With both lines and out available, the quality test can keep reading r.out and this test can keep reading r.lines.

I could just copy the best version into each file, or pass a bare bool the way the areas test does. A named ErrorOutput reads better at the call site than a lone true. Putting the code in one header is the whole point, so copying it around again would miss it. In this file the change is then only renaming calls. Result becomes ShellResult, Shell becomes RunShell, and Sim and Cli become SimPath and CliPath. I also drop the sys/wait.h and sstream includes, which only the local Shell needed.

The bad-usage loop needs care. Its commands already end in "2>&1 >/dev/null", which sends the tool's message into the pipe and throws standard output away. If RunShell's default drops standard error, as the other two copies did, appending that redirection after the test's own would send the message to /dev/null. There would then be no lines at all and the assertions would fail. So this call asks for ErrorOutput::Pass, and I'll add a short comment saying why. The other calls here check exit status and standard output only, so whatever the default does with standard error doesn't change their outcome. The help checks only look at the status.

Elsewhere, the areas and quality tests switch to the same helper. The areas test's Shell(..., true) calls become the pass option. I still need to check how the shared helper resolves the build directory, since the three tests disagreed on the macro and the environment override. Whatever macro the helper uses has to be defined by the build for every test target that includes it, so the CMake setup needs a look too.

Every existing assertion stays as it is. The simulator-into-decoder pipe still yields three D65 frames. The faulty file still decodes to nine lines. The text table still has three lines with "CCT" in the header. Every bad-usage command still exits 2, and its first line still names the problem. If the pass option were wrong, the bad-usage loop would catch it straight away, because its first line would be missing.